The settings store only handles ANSI and UTF-8 files. A settings file saved as UTF-16, in either byte order, cannot be read properly, and flushing it rewrites it badly. Users' Greek text or emoji would be lost. UTF-16 files should be read and written back in their own encoding, with the user's lines kept intact.

The platform header today has conversions between UTF-8 and ANSI, plus a way to turn UTF-16 into a given code page. Nothing goes from ANSI back to UTF-16. A UTF-16 settings file has to be narrowed to the store's ANSI text and later widened again, so I need both directions. The narrowing direction must not use look-alike characters. With best-fit mapping, an Omega could come back as some Latin letter, and the store would then think the line had changed. I would rather have '?', which is a clear loss. On Windows I add an optional flags argument to WideToCodePage and pass WC_NO_BEST_FIT_CHARS. I skip the flag when GetACP is CP_UTF8, because that code page takes no flags and has every character anyway.

The reverse function takes a count in units, and the caller sizes it at one unit per byte. On failure it leaves an empty string and returns 0; otherwise it returns the units written, without the zero. The other platform's version can map through its CP1252 table and reuse its existing code-page conversion for the exact direction. Tests should cover both byte orders keeping the Greek text, the umlauts and an emoji line. They should also check that a flush whose end result is unchanged leaves the file untouched.